On Wayland compositors that scale outputs by fractions, such as 150%, the windows still start at the output's whole integer scale. The saver's fullscreen windows and the ordinary window are painted at the wrong density until the compositor corrects them. The default window's size is also worked out with an integer scale, so on a fractional monitor it does not come out at the intended 100% board size. Initial sizing and scale should follow the output's real fractional scale.

Today OpenWindows hands each saver window the output's integer Scale. The ordinary window takes the first output's Scale too. That integer feeds DpiOfScale and the fit lambda, which divides by it using integer arithmetic. TWaylandWindow then stores it as FInitialScale and multiplies by 120, and Rescale falls back to the max integer Scale of the outputs the window is on. Where the compositor offers fractional scaling and a viewporter, the real density is different. An output whose mode is 1920 pixels but whose logical width is 1280 is really 180/120. A wl_output integer scale can't express that.

I'll have the output report its scale in 120ths. When fractional scaling is available and the logical size is known, it is the larger mode side over the larger logical side. Otherwise it is 120 times Scale. In OpenWindows I pass that value straight to the window. For sizing I turn it into a double, so fit does floating division and rounds with lround instead of truncating. DpiOfScale now receives a double when no scale option is set, which probably still needs a look. Passing 120ths through the constructor, rather than a float, keeps it consistent with FScale120 and FPreferred120. The constructor, max-size limits and Rescale all have to move to 120ths. The floor changes from 1 to 30/120. Edge cases: no outputs (120), zero or missing logical sizes (integer fallback). Tests should check a 1920-pixel mode on a 1280-unit logical output giving 180, and the integer fallback when Fractional() is false.